The main menu's dispatch table has no entries for business bill import ("业务单据导入"), business bill export ("业务单据导出") or the 航天金穗 tax data export ("航天金穗数据导出"). Choosing those items does nothing, so users cannot move bills between account sets or hand sales bills to the invoicing system from the desktop program. These three items should open their windows.

DispatchTable maps each menu caption to a callable: a function such as a Show… function, RepairAccountSet or CheckOut, a dialog's Execute, or a lambda. The bill exchange and tax export work already exists as separate units. The shared export core writes the files, and the command-line tool calls that core for export-bills and export-tax. What is missing is the menu entries. So I include uImportBillData.h, uExportBillData.h and uExportToJS.h, and register uImportBillData::ShowImportBillData, uExportBillData::ShowExportBillData and uExportToJS::ShowExportToJS under their exact Chinese captions. I want the captions to match the menu text character for character, so I need to check the menu definition. I am assuming those Show functions have the same no-argument signature as uBackUp::ShowBackUp, and I still need to confirm that.

I put the two bill entries next to 备份 and 单据格式配置, and the tax export among the bill settings. Order only matters if the lookup takes the first match, and no caption repeats. The export core is also gaining RecordExport for the event log, and the export query now leaves out bills the operator's base-data rights forbid. Whether the windows call RecordExport still needs a look. A test should dispatch each of the three captions and check that the right window opens, and that lookup by an unknown caption still fails.